Alert text only appears when DejaVu Sans is installed at one fixed path. On any other system the alert comes up as a blank panel with unlabelled buttons, and nothing says why. The panel is also slightly translucent, so the screen beneath shows through behind the text. Changing the screen size or scale while an alert is up does not lay it out again. Alerts should find a usable font on the system they run on. They should still answer touches when no font exists, report a missing font or failed text once, draw an opaque panel, and follow screen changes.

Today the presenter opens DejaVuSans.ttf and DejaVuSans-Bold.ttf from fixed paths under /usr/share/fonts. It keeps four separately named font members: title, message, button and bold button. When those files are missing, every text call quietly returns nothing. The panel itself is filled at an alpha of 248, so it is not quite opaque. Measuring text goes through a TextWidth that takes a bold flag and a point size. The sizes live in three constants in the layout header. The renderer has to rebuild that pairing from scratch on each call.

The main cause is the hard-coded font location. Finding the faces belongs in a small helper of its own, which I can include from the header. The presenter then keeps an optional AlertFontFiles, looked up once. The second cause is the bold/size pair. I want a single AlertFont enum in the layout header, with Title, Message, Button and BoldButton, plus constexpr pointSize and isBold for it. TextWidth then takes the role, and the fonts sit in a std::array indexed by role instead of four named pointers. Each button layout can report its own font(), where the cancel button is bold. With that in place the drawing code cannot pick the wrong face for a button. layoutAlert changes to match, and the test's fakeWidth gets the new signature.

I am also making ownership plain. A FontPointer and a TexturePointer built on an SdlDeleter replace the hand-written closer and dropPanel. That removes the need for a custom destructor. The catch is that TTF_Quit must run after every font is closed. So I wrap it in a FontEngine member declared before m_fonts. Members are destroyed in reverse order, so the fonts close first. This needs SDL_ttf.h in the header. I accept that, since the types now name TTF_Font directly, and the forward declarations go.

For layout, I cache an optional AlertLayout for the alert on top. forgetLayout drops both it and the drawn panel texture. It has to be called when the top alert changes, meaning on show into an empty queue and on answer. It must also run when setScreen brings a different size or scale. A scale change also has to reopen the fonts at new pixel sizes, which is why m_fontsTried now means "tried at this scale". drawPanel, and blitLine as a member, render once per layout rather than every frame. The panel also has to be redrawn if the renderer it was made for changes, which is what m_panelRenderer records.

For edge cases: with no font at all, measure must still return something reasonable so that buttons keep their frames and stay hittable. I report the missing fonts once through m_toldNoFonts and never repeat it each frame. Likewise, a failed render or texture creation reports once through tellTextFailed and m_toldTextFailed. fillRoundedPanel should return if SDL_LockSurface fails rather than write through a null pointer. The panel alpha becomes full coverage times 255, so the panel is opaque.

Testing should pin down that the cancel button reports BoldButton and the other button reports Button. The wrapping test should keep checking message lines against the panel width through the new measure signature. I should probably also confirm that a presenter with no fonts still maps a touch on a button to its index. The other callers of TextWidth and of the removed size constants still need a look.